When a transfer archive installs an asset that the user currently has open for edit, the user's edit copy has to survive. The daemon can also end partway through the install, for example when it is killed. In every case the user's files must still exist: either untouched at their old place, or moved aside to a place the results log names with "Kept the edit copy … as …: the install replaced it." Today nothing checks this, and the archive tests only cover the reader with no daemon connected. A gap here would lose real work, so this needs tests that pin it down.

The archive tests exercise the reader on damaged and hostile files with the daemon client closed. Any entry that reaches the install step therefore fails its first request at once. That is useful for proving the reader always ends, but it never reaches the part that matters to a user: writing an installed asset's files over an edit copy they have open. EntryBytes also builds only a bare entry with a kuid and a username. It carries no files, so even a successful install would write nothing I could inspect.

First I'll let EntryBytes optionally take a file name. The entry then gains a "files" soup whose child is a raw chunk holding the text "new". Existing callers pass nothing and get the same entry as before. Second, I need a real conversation with a daemon. VADClientTestBase with its FakeDaemon lets me script the exact requests the install makes. In order these are 0x15 for the asset record, 0x1E where the daemon names the edit folder and returns a handle, 0x1F, and then 0x32 and the goodbye on close. The record I return for kA has status bits 0, 3 and 8 set, meaning known, installed locally and open for edit. The 0x1E reply points at an "editing" folder under a fresh InstallRoot's user data. Before the install I put a work.txt and a config.txt there.

The interesting question is what happens when the daemon vanishes, not whether the happy path works. So I'll parameterise over how many of the three install requests get answered before the daemon drops. If it drops right after the record lookup, nothing has named the edit folder. The copy must stand untouched and nothing may be set aside. Once the folder has been named, whether or not 0x1F is answered, the copy must have been moved to a sibling whose name starts with the edit path plus ".set-aside-". The new body.txt must sit at the old path, and the log must carry the exact "Kept the edit copy … as …: the install replaced it." line. Whichever place the files end up in, both original files must read back byte for byte. That is the invariant: the copy is at its old place or set aside, never gone. I considered merely asserting that the install fails cleanly on a dropped connection, and rejected it. That would not catch a set-aside that happens before a failure and is never reported.

There are edge cases in the test itself. I pick the set-aside folder by scanning the editing directory and default to the original path, so the same read checks cover both outcomes. On a mismatch, the failure message dumps the folder listing and the first log line, so a bad run explains itself. The daemon's recorded failures are surfaced as test failures, and WaitDone bounds the wait.

Each test calls DetermineInstallPath on its own root. The folder layout is probably process-wide, so TearDown calls ResetFolderLayoutForTests to let the next parameter register its own content-set folders instead of inheriting the previous root. Beyond this file, the install path probably needs work to move the edit copy aside and log it rather than overwrite it. The test support also needs InstallRoot, WireBody and the reset hook, and I still need to check that these exist with the shapes I'm assuming.

The tests should pin down three things. Set-aside happens exactly when the daemon has named the edit folder. The user's two files survive unchanged in every row. And when the copy is set aside, both the new content and the log line are present.